The `--json` summary that `generate` prints and the report file `pkg.report.json` describe the same facts under different key names. The item count is `itemTotal` in one place, picture failures are `pictureFailures`, the check counts are `findings`/`problems`, and the failure list is `failures`. Scripts that read both have to carry two sets of names. In addition, `writeError` appears only when the write failed, so the shape of the object changes from run to run. The summary should use the report's names wherever the two overlap, and it should always have the same keys.

`summaryJson` builds the object by hand. It writes `itemTotal`, `pictureFailures`, a `check` object holding `clean`, `findings`, `problems` and `verdict`, and a `failures` array. It adds `writeError` only when `s.written` is false. Each of these names was chosen on its own, so they don't line up with what the report uses for the same facts. The renames I plan are `total`, `failedPictureCount`, `findingCount`, `problemCount` and `failedItems`, and I still need to check them against the report writer before I commit to them. I'm changing only the output keys. The `BatchSummary` field names such as `itemTotal` and `pictureFailureCount` stay as they are.

I'll always emit `writeError`, and it will be empty when the write succeeded. That way a script can read the key without first testing for it. I'll also reorder a little so the fields read in a natural sequence: `pictureFolder` next to `package`, `written`/`writeError` together, and `verdict` first inside `check`. JSON order doesn't matter to parsers, but it helps anyone reading the output by eye. I'll keep `report` as null when no report was written, since that already tells a script there is nothing to read. I'll also add a short comment saying the keys follow the report, so later edits keep the two aligned.

Anything that reads the old names breaks. The CLI test for a resumed run reads `itemTotal` and needs to switch to `total`. Other tests, and any docs that show the summary, probably need the same sweep. A test should parse the summary and check that the renamed keys exist with the right values. It should also confirm that `writeError` is present on a successful run, and that the old names are gone.